Several low-level binding functions in the stream-table module still accept their arguments by keyword: convert_stream_table and create_stream_table. Their neighbours, such as subscribe_impl_with_conn and subscribe_impl_with_table, are already positional-only. That mix lets Python code come to depend on C++-side parameter names we never meant to promise, and makes the internal surface uneven. These entry points should take positional arguments only, like their siblings, and behave exactly as before otherwise. The over-long class registration lines with inline docstrings should also be wrapped to fit the line length the rest of the file uses.

Right now convert_stream_table is registered with py::arg("data") and py::arg("types"). create_stream_table is registered with "types", "size" and "capacity". Neither has a positional-only marker, so pybind11 accepts both positional and keyword calls. A few lines further down, subscribe_impl_with_conn and the lambda bound as subscribe_impl_with_table end their argument lists with py::pos_only(). So this file already follows a convention for the underscore-style implementation helpers, and these two functions simply never picked it up.

The problem is about the contract, not about behaviour. Once a keyword call works, someone will write one, and then renaming a py::arg on the C++ side turns into a breaking change for Python callers. These functions are plumbing for the Python wrapper layer, not a public API whose parameter names we want to freeze. Making them positional-only keeps the names in the generated signatures for documentation but takes them out of the calling contract. The same pass is worth doing across the other registration files: _create_engine, EngineType.get_from_str, FunctionDef.set_meta, OLTPConnectionImpl's connect, drop_table, exists_table and get_table, and EnumInt's constructor and set_function.

There is an alternative the code itself suggests: drop the py::arg names entirely. pybind11 would then generate arg0/arg1 and also refuse keywords, but the docstrings and stubs would lose meaningful names. Appending py::pos_only() after the named args matches the existing subscribe bindings and keeps the introspection readable, so I'll follow that. I will not mark everything. Anything with defaults that callers plausibly pass by keyword, such as the SubscriptionHelper chain methods with py::arg("val") = -1, or FunctionDef's constructors with "name", "aggregation" and "state" defaults, stays as it is. Forcing positional use there would make call sites worse.

The real risk is existing Python callers that already use keywords. Before tightening each binding, I need to search the Python package for calls like create_stream_table(types=..., size=..., capacity=...) or get_table(name=...) and convert them to positional form. Otherwise they will fail at runtime with a TypeError. EnumInt's constructor deserves particular care: DataType, DataForm, ObjectType, LogLevel and PartitionType derive from it, and any Python code that builds instances with name=/value=/kind= would break. Argument order has to stay exactly as registered, because positional callers depend on it now even more.

The docstring changes are purely cosmetic. The class registrations for StreamTableInfo, PersistenceMetaInfo, StreamTable, SubscriptionHelper and SubscriptionStat put a long description string on the same line as the class name. I'll move each string to its own continuation line without changing its text. In FunctionDef's case, where even the wrapped line is long, I'll split it into adjacent literals that the compiler concatenates, so the resulting __doc__ is identical. The stream engine classes get the same wrapping.

Tests should pin the contract down in both directions. Calling convert_stream_table and create_stream_table positionally should still produce the same table as before. Passing any of their arguments by keyword should raise TypeError, and the same two checks apply to the other newly tightened bindings, such as get_table and _create_engine. It is also worth asserting that the class __doc__ strings are unchanged, so the wrapping provably altered nothing, and running the existing wrapper-level test suite to catch any internal keyword call I missed.